The unit tests for the VB-style helpers (IsNumeric, Str/CStr, sqlNumber, Format, Fix/CInt, the string functions, InStr, arrayUpperBound/listItems) are split into many small slots. Each repeats its own columns and fetch code for only a few cases. Fix/CInt and the list helpers use bare compares, so the first failure hides the ones after it. I want the same cases, with the same expected results, in a few compact tables. Every case should be its own named row, adding a case should take one line, and a value of the wrong type should count as a failure.

Today each helper has its own data-driven pair. isNumeric_data has text and bool columns, strAndCStr_data has a double and two strings, sqlNumber_data and format_data have their own shapes, and inStr_data needs four columns and four QFETCH calls before it can compare against qsizetype(pos). fixAndCInt and lists are not data-driven at all: a run of QCOMPAREs in one slot stops at the first mismatch and reports only that one. The stringFunctions pair already shows a better pattern. Its data function calls the helper directly and stores the result in a "got" column next to an "expected" column, and the test body only compares them.

I will extend that pattern instead of writing another table per helper. Anything that returns a QString goes into one table, texts: Str, CStr, sqlNumber, Format and the Mid/Left/StrReverse rows already there. Small lambdas in the data function keep Str and CStr paired on the same input, and let each Format case read as name, number, picture and result on one line. Row names get prefixes such as "Str ", "CStr ", "sql " and "Format ". Without them, cases like "half" and "zero" would collide across helpers.

Results that are not strings go into a second table, values, with QVariant "got" and "expected" columns. This covers IsNumeric, InStr, Fix, CInt, arrayUpperBound and listItems. QVariant equality can convert between types, so a helper that began returning int where it used to return long long could still pass. To stop that, the body compares typeId() first and the values second. This forces care on the expected side. CInt rows need 3LL, Fix rows need 2.0, and arrayUpperBound rows use plain ints, which probably matches what it returns. For InStr I convert both sides to qint64, so the check does not depend on how qsizetype maps to a metatype on a given platform.

There are a few details to verify. The IsNumeric rows will pass u"12"-style literals rather than QString, so I need to confirm the helper accepts them, either through a QStringView parameter or an implicit conversion. The empty-what InStr case now passes QString() instead of an empty QString from a column; it should still give 2, but I want to see that it does. The listItems rows with Chinese text rely on the file's existing string literals, which already work in the old lists slot. The Val test above is left as it is.

This approach has one trade-off. The helpers now run inside the _data functions, so a crash would be reported against the data step, not a named row. The helpers are pure and cheap, so I accept that in exchange for much shorter code.

What the tests must pin down is that no case is lost and no expectation changes. The Str/CStr spacing and no-exponent cases, the sqlNumber outputs and every Format rounding case must stay, including half away from zero, 2.675 rounding up and the 9.995 carry. CInt rounding halves to even must stay, as must the InStr bounds and the trailing-comma and empty-item list cases. Each now becomes its own row, so several failures show up together. The typeId check adds the guarantee that the return types stay what callers expect.